The calculator window has no undo or redo. A mistyped digit, a cleared register, a wrong operator, a paste, a tape line entered by mistake, a mode switch or a format change cannot be taken back, so the user has to redo the whole calculation by hand. Every user step should be undoable and redoable. Setting up the window should not count as a step.

Today each user action goes straight to the engine. The keypad handlers call KeyIn, ClearEntry, ClearAllRegisters or ApplyOperator. The tape's OnLineChosen calls PasteValue. Paste, the mode button, the radios, the CALC boxes and OnFormatChange all act directly too. Nothing records the state beforehand, so there is nothing to go back to. I want a history object built from the engine, the panels, the profile, m_showMoreRates and a callback that runs ShowState. Each handler asks it to remember the state just before the step. The keypad and tape are separate objects, so they get a beforeStep hook. I install that hook only after OnInitDialog and after the tape exists, so setup never counts as a step. The commands object needs the history for undo and redo, and it can take the panels and keypad directly. That lets the Panel() and Keypad() accessors go.

There are some edge cases. In OnFormatChange the selector already shows the new format, so I remember with the panel index and the old choice is used. The mode button switching to Editing must call CalcClick directly rather than OnCalcDuration, or one step would be recorded twice. The tape remembers only when the line holds a value. Tests should check undo and redo of a digit, a format change and a mode switch, and that right after construction nothing can be undone.